Restoring a large outline (the tests go up to 120,000 node rows) builds the node-identifier index as a general-purpose hash map. That costs more memory and setup time than this lookup needs. I want a leaner index for node identifiers. Lookups, load results and failure behaviour must stay exactly as they are, and the existing node-row tests must keep passing against it.

Today `KolvaOutlineState::NodeIndexMap` is a `std::unordered_map<GUID, uint32_t, KolvaNodeIdHash>`. `create` tunes it with `max_load_factor(1.0f)`. I am replacing it with a dedicated map type behind the same alias, so the hash struct and that tuning call go away. The new map will probably not offer everything `std::unordered_map` does, in particular `at()` and brace initialisation from pairs. The node-row tests rely on both, so they need to move to the smaller interface I keep: `find`, `end`, `emplace`, `size` and `empty`.

In the round-trip test, every 997th stored node must still resolve to its own row index. I use `find` with an `ASSERT_NE` against `end()` before reading `second`, so a missing id fails cleanly instead of throwing. In the malformed-rows test, the map is seeded with `emplace(testGuid(1), 0)`. That still pins down that a failed load leaves both the slots and the map empty, even when the map started non-empty. Any other callers of `at()` on this alias need a look.